While the built-in drive curves are on, the variable speed drive's ten efficiency points in the setup dialog show the efficiency table's fractions of rated power (0.73, 0.78 and so on) instead of drive efficiencies in percent. Saving the dialog then writes those fractions into the stored VFDE values. Values stored by mistake like this are never mended, and stored percentages never reach the drive efficiency parameter. The drive's points should always load, show and store as percentages, whether or not the built-in curves are on, and unusable stored values should be mended like any other curve's.

Today LoadCurves hands FillProjectCurve a reader for the stored values and takes back the ten values it returns. takeCurveParameters sets parameter 11 for the drive only when feature 9 is off. showCurve then fills the fields from the efficiency table through GetEfficiency. For the drive with the built-in curves on, that table holds fractions of rated power, so the fields show fractions. The store path does the same in reverse. Its fallback for an unreadable field is the table value, and it writes whatever the fields hold into VFDE100 … VFDE10. So one load and save with the built-in curves on puts fractions into the store.

The root cause is that the fields and the parameter are driven by the table, while the table and the drive's points are two different things whenever the built-in curves stand in. I don't want to add another special case on top of the current flow. I would rather make the points themselves the one source. On load I read all ten stored values for every type, the drive included, through ReadDecimalSetting with each column's CurveParameter. That way a stored 1.1 or 0.0 is probably caught by the parameter's limits and replaced, as it is for the other curves. I then show exactly those values and take them into force. On store I do the same with the typed values. Whether the table accepts them stays FillProjectCurve's decision. Its return value no longer matters here, so I need to check its other callers and whether its signature should change.

Taking a curve becomes one step, takeCurve. It fills the table from the given columns and then sets the parameters. For the drive, parameter 11 now always follows the 100 % point and no longer checks feature 9, because those points are percentages in every mode. The old rule protected the parameter from fractions only by ignoring stored values entirely. Now fractions never reach the points, so the rule is no longer needed. showCurve takes the same columns, and I give the shared array type a name, TCurveColumns, in the header.

The fallback for an unreadable field needs care. Normally the point in force is the table value. For the drive with Feature::BuiltInDriveCurves on, the table holds fractions, so the fallback has to be parameter 11. That is the only place the drive's value lives, and one parameter stands for all ten points. A small pointInForce helper keeps the decision in one place. The stored text stays storedDecimalText of the field text and the typed value, so a non-numeric field still stores the value taken into force.

Edge cases to keep in mind. The store may be empty, and then the defaults, probably 97 everywhere, should appear. It may hold only some points, and the others keep their defaults. Finally, the built-in curves may be off, and then the drive's points must reach the table as well.

The old test checked two table entries and that parameter 11 stayed at 97. I'll replace it with a table of cases. One has an empty store. One has fractions stored by mistake, which must come back as 97.0. One has stored percentages with feature 35 on, where parameter 11 becomes 95 and the partial points show. One has the built-in curves off, where the stored 95s fill the table. Each case checks the fields and the stored texts after a load and save, parameter 11, and two table entries. With the built-in curves on, those entries must stay at the built-in fractions (1.05 and 0.78).